A byte copy into the install prefix writes through a named temporary file next to the destination. While the copy runs, that file is visible in the folder. If the process is killed outright, the file stays there until a later run sweeps it.

Where the file system supports it, the copy should instead go into a file that has no name until it is complete. Nothing partial should ever appear, and nothing should outlive the program, however it ends. Once the copy has a name, the cleanup on a fatal signal must never remove a file that is not ours.

Today every live temporary file is named from the moment it exists. RegisterTempFile copies its path into a free slot and publishes the slot with a release store. On a fatal signal, RemoveLiveTempFiles unlinks the path of every live slot without checking what the path names. That is fine for named files: the path exists before registration, and the destructor unlinks it under held signals before unregistering. An O_TMPFILE file breaks both assumptions. It gets a name only at commit time, and when something already stands at the destination it gets a name of the pattern first and is then renamed over the destination. So a slot may be live while its path names nothing yet, or, a moment after the rename, while the path names something else entirely.

My answer is to let a slot carry a descriptor of the file. RegisterTempFile gains an `fd` argument that defaults to -1, and it writes the descriptor before the kLive store so the handler sees both whole. In the handler, a slot with a descriptor is unlinked only when fstat of the descriptor and lstat of the path both succeed and SameFile agrees. fstat, lstat and unlink can all be called from a signal handler, so the handler stays free of allocation and locks. The check relies on two facts: nobody else renames our temporaries or links to them, and the descriptor stays open for as long as the slot is live. The second is probably something the owning code has to guarantee. Named files keep registering by path alone, because a commit may close their descriptor before the rename.

Giving an unnamed file a name needs linkat. The usual route is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH also works but needs privilege. LinkUnnamedFile tries /proc first. It falls back to AT_EMPTY_PATH only when the failure is ENOENT and /proc/self/fd itself is missing, because an ENOENT could also mean the target folder is gone. Linking never replaces anything, so an existing name fails with EEXIST and the caller draws another. UnnamedFilesLinkable answers once, in a function-local static, whether either route is open: /proc is there, or the effective uid is 0. Callers can then fall back to a named file early.

Names come from NewTempFileName. The names only need to differ between tries and between runs, so I use six characters from a 62-letter alphabet driven by xorshift64, seeded once from getrandom with GRND_NONBLOCK. If getrandom fails, the seed is a constant mixed with the pid. The state is forced odd so xorshift never sticks at zero. Collisions cost only another try.

Other code has to follow. TempFile needs a kind and a mode, an unnamed path, and a destructor that skips held signals for unnamed files, since the fd check covers that window. The header comment should describe the new scheme. Tests should pin down that a commit works whatever stands at the destination, whether it was there before creation or appeared meanwhile. They should also check that nothing shows before the commit, that linking never replaces an existing entry, that drawn names fit the pattern and differ, and that the handler leaves alone a name that points elsewhere. Finally, a kill should leave nothing behind, and the mode should come out right under a default ACL.